The main window is laid out only once, to fit the work area, and now it should also lay itself out again whenever its size changes. Today, when the toolbar gets narrow, the search box stays centred at a third of the window's width and can run into the Good Luck picture and the menu button. The window also has no lower size limit. It needs a minimum size that keeps at least one grid column and all the toolbar controls. On narrow widths, the search row should stay inside the toolbar.

Right now `WindowLayout::compute` sets the search box's width to W / 3 and places it at half(toolbarWidth - searchWidth), so it is always centred. To its right come a 20-pixel gap, the Good Luck picture, a 10-pixel gap and the menu button, and nothing checks that this row fits. That was acceptable when the layout ran once, after fitting to the work area. Once the layout runs on every resize, a narrow toolbar pushes the controls past its right edge. I don't want to scale the whole row or hide controls, because at normal sizes the design should look exactly as it does now.

So I'll add a small pure function that takes the toolbar width and the wanted search width and returns the box's left and width. While the whole row fits, the box stays centred. The test for that is a strict >, so a row that fits exactly stays centred. Otherwise the box shifts left until the menu button sits a margin inside the right edge. If that would put the box's left edge closer than the margin to the toolbar's left, the left is pinned at the margin and the box narrows, but never below a floor. At that floor the row could still overflow, so the window's minimum size has to make that case rare. A static_assert will check that the minimum width, less the menu and the scrollbar, leaves at least 200 pixels for a grid column.

Elsewhere, the window has to set this minimum size and re-run the layout when it resizes. The grid probably has to reflow its tiles. The header comment should stop saying the layout is a one-time pass.

Tests should pin down three cases: a wide toolbar that stays centred, a mid width that is shifted left with the same width, and a narrow toolbar with the left at the margin and the width clamped to the floor.